The routes tree in the left pane is currently just a bare window placeholder supplied alongside the chart, so it does nothing on its own. The left pane should host a real routes tree that behaves like the ports tree, so users can browse and work with routes there.

In CLeftPane, m_routesTree is declared as a plain CWnd, and the comment says the routes tree comes with the chart. That means the pane only holds a generic window handle and has no class that owns the routes tree's content or behaviour. m_portsTree, by contrast, is already a dedicated CPortsTree type from its own header. The cleanest fix is to follow that pattern: declare m_routesTree as a CRoutesTree and include its header. I could keep the CWnd and wire behaviour in from outside, but that would leave the pane treating two sibling trees differently for no reason.

Whatever creates m_routesTree probably still assumes a CWnd that is attached or created elsewhere. Those creation and attach calls, and any layout code that sizes the routes tree, need a look so they fit the new type. The CRoutesTree class and its header also have to exist, probably modelled on CPortsTree. A test should confirm that the pane creates the routes tree, that it shows and lays out like the ports tree, and that it still works when there are no routes.